Preparing an SQL statement only parses it today. A statement that names a missing table or column, repeats a correlation name or mixes aggregates passes Prepare and fails only at Execute. We want Prepare to open the statement's tables and resolve its columns, so these mistakes are refused before anything runs and the statement stays unprepared. Printing a statement and tools that only look at its form still need a parse-only step that touches no tables. The parser's own tests must keep checking parse errors, error positions and the parsed structure without needing real tables.

Right now `Prepare` runs the scanner and parser and the checks that follow a parse, and nothing more. These tests rely on that. `SqlPosition`, `SqlParsedForm` and `NestedSubSelectsAreBoundedNotACrash` pass text naming tables `t`, `u`, `v`, `w` and `z` to `f.Statement.Prepare`. They then inspect `ErrorPosition`, `Queries()`, `Parameters()`, `Master()`, the per-member `Top` and the chain's `OrderBy` and `ChainTop`. The `TStatementFixture` probably never creates those tables, because nothing so far has had to open them.

I am making `Prepare` open the tables and resolve columns, so unknown names, duplicate correlation names, bad INSERT or UPDATE value counts, mixed aggregates and mismatched UNION column counts are refused there. Once that happens, every one of these tests would fail on a missing table instead of exercising the parser. The header gets a `Parse` that does only what `Prepare` does today; `Execute` still runs a parsed statement and reports there what `Prepare` would have refused. The parser tests should call `Parse`, and so should the fuzz test's parse-print-reparse round trip.

The other route would be to create every table and column these texts mention in the fixture. That ties pure parser tests to the storage engine. It would also force a schema for a 2001-member UNION, a LEFT JOIN MEMORY source, a CREATE TABLE with `LAST AUTOINC 7`, and a 5000-deep nest of sub-selects. For the fuzz test it is impossible, because its statements are random. What these tests care about is form, and `Parse` expresses exactly that.

A few cases must keep working through `Parse`. A parse error still throws `ETarnEngineError` with position line 3, column 15. A later successful `Parse` clears `ErrorPosition`. The 5000-deep nesting is still refused by the parser's depth bound rather than overflowing the stack. The 2001 UNION members are all kept. `ORDER BY` and `TOP` after the last member still attach to the whole chain. Parameters are collected in order. `CREATE TABLE` fields and the key's autoinc start end up in `Master()`.

Outside this file, the run context gets a check-only mode in which sub-selects read as NULL and no rows are produced, plus a `CheckSelect` that `Prepare` drives. The query test that expected error 11010 at `Open` for a missing table now has to drop the table between `Prepare` and `Open`, since `Prepare` itself would catch it. The new select tests pin down that `Prepare` refuses unknown columns and duplicate correlation names with the same messages a run gives. The password callback signature also changes, and its callers still need a look. In this file, the tests should confirm that switching to `Parse` leaves every assertion as it was.